The contest log's read and append functions report failures as ready-made English sentences. The caller cannot tell a read failure from a write failure, and the text cannot be translated. The rest of the contest session, the save code and the command-line tool are moving to structured failures. The log code should report a kind, a path and the system's reason in the same way, so that each front end words the message itself.

Today ReadContestLog fills a QString with "Cannot read %1: %2" when the log file won't open, and AppendLogRecords has a fail lambda that writes "Cannot write file %1: %2". The read message also uses the raw file name, while the write message uses native separators. The session code around these functions, such as Start, CheckReady and RecordUnlogged, now takes a Failure* and returns through Fail(error, ...). So the log functions have to match, or the callers would need to wrap strings in something untyped. I change both signatures to Failure*. The read failure becomes Failure::System(FailureKind::ReadFile, native path, errorString). The write lambda becomes Failure::System(FailureKind::WriteFile, ...). Fail returns false, so the early-return shape stays the same, and a null error pointer stays harmless as long as Fail checks it, which is probably its job.

A missing file still returns true, with log.exists left false. The header declarations need updating, and so does every caller that passes a QString. RecordUnlogged is probably one of them. A test should pin down that an unreadable log gives kind ReadFile with the native-separator path and a non-empty reason, and that a failed append gives kind WriteFile.